The command-line tool can't cap its download speed, and it only has human progress output, which scripts can't follow. Users want a bandwidth limit across all connections (`--limit-rate`) and progress as JSON lines on standard output (`--progress json`). When a download fails, the JSON output should carry the same failure reason the human output prints.

The run header's RunSettings carries what a single task needs: the TLS choice and the partial file to resume. The command line now parses a rate limit and a JSON-progress choice into CliOptions, and the engine's EngineTimings gains a rateLimit that applies over all connections together. So RunSettings has to carry both into the run. I'm adding a rateLimit in bytes per second, where 0 means no limit to match the engine's convention, and a non-owning JsonProgress pointer that is null for human output. A pointer fits better than a bool because the caller owns the writer and the run only feeds it lines. Passing it this way keeps the console code from choosing an output mode on its own.

The failure text is currently built where the tool prints "原因：". JSON needs the same reason, so I'm declaring failureReason(const RunResult&) here. It returns the engine's last error, and both paths can share it instead of each formatting its own version. Tests should check two things. The rate limit has to reach EngineTimings unchanged. And a failed run has to give the same reason in human and JSON output.